The rhythm panel tests cannot check how a jam section shows, hides and gets rid of a rhythm machine's panel. The test controller link has no way to give out a jam array. We want coverage proving the section builds the panel, stops its timers when hidden, rebuilds the players, and leaves no panel behind once it is destroyed.

The test's PanelLink stands in for the controller. It answers requests such as the app-setting request by writing a pointer through `data`, and it answers GetRecorderCount with a counter. It has no answer for GetJamArray, so a SectionJam built on this link probably finds no jam array and shows nothing. The new section test needs the link to hand over a jam array that the test has filled with the rhythm machine. So I give PanelLink a `T730::JamArray::Ptr jam` member and a GetJamArray case. That case writes the pointer into `data` when `data` is non-null and returns requestTrue, the same way the setting request works. I also include the JamArray header.

Keeping this as a plain member the test assigns, rather than building a jam array inside the link, lets each test choose whether one exists. If the test leaves `jam` null, the request still returns requestTrue but hands back a null pointer, so the section code probably has to cope with that. The test should pin down that the section shows exactly one panel and that the panel is the machine's own. It should check the panel's height and that its timers stop on hide. It should check that the drummer is rebuilt when players are shown again, and that no panel outlives the section. At the end the test resets `jam` to null so the array doesn't keep the machine alive.